Reading a file in pieces always starts a new thread to fetch the next piece, however small the piece is. When pieces are tiny, as in tests or with a small file, that thread costs more than the overlap it buys, so small reads end up slower than plain sequential ones. Reads of small pieces should stay in turn, and large pieces should still be read ahead while the previous one is parsed.

Right now readPieces, unless it is at the end, allocates the other buffer when it is still missing and starts std::async to run readFully into that buffer at offset room. It then calls consume on the current piece and takes got from the future. Every piece pays for a thread launch, even a piece of a few bytes. I'll add a threshold, detail::kReadAheadFrom at 1 MiB. Read-ahead stays only when room is at least that size. Below it, the next read runs after consume returns. To keep one code path, I'll move the buffer setup and the destination pointer out of the conditional, wrap the read in a readNext lambda, and choose reading.get() or a direct readNext() depending on whether the future is valid. The alternatives would be a persistent reader thread or a pool, which are much heavier changes than a size check.

Edge cases. At the end, into is null and readNext is never called, because we return first. If consume throws while a read is in flight, the future still waits in its destructor. On the serial path nothing is running at that point. Carry and buffer-swap logic stays unchanged. Tests should run both paths: small pieces that split lines at every boundary, and a piece size at or above the threshold. Both should produce the same consumed text and honour kStopReading.